The standalone `RENAME old TO new` statement is not supported. Sessions can already rename columns and constraints through ALTER, but they cannot rename a table with the short Oracle form. Existing scripts that use it fail. It should be accepted and rename the table.

Today the session's Execute routes only a fixed set of verbs to DdlExecutor: CREATE, DROP, ALTER, GRANT, REVOKE, TRUNCATE and COMMENT. A statement that begins with RENAME never reaches the DDL path, so it fails. On TableDdl, each top-level statement has a public entry point, such as CreateIndex, DropIndex or Truncate, alongside private helpers like RenameConstraint and RenameColumn that take an owner and a table. I'll follow that pattern with a public Rename entry point that parses `old TO new` and a private RenameTable(owner, table) helper that does the work. That helper can probably also serve ALTER TABLE ... RENAME TO later. I also need to add RENAME to the verb check in Execute and dispatch it in DdlExecutor.

For edge cases: the target name may already exist, the source table may be missing, and the TO keyword may be absent or there may be extra tokens after the new name. Each of these should set an OraError rather than succeed. Oracle's RENAME does not take a schema prefix on either name, so it applies to the session's own schema. The validation still needs a look. Tests should check that a rename followed by a select against the new name returns the original rows, that the old name no longer resolves, and that renaming onto an existing name is rejected.